Keyboard navigation in the action overlay is unreliable: focus does not keep to the card's usable items and does not wrap around. When a row may not be quit, its items stay visible but disabled. Keyboard users should still be able to reach "Copy process IDs". Tab and Shift+Tab should cycle only through the visible, enabled buttons in the card, wrapping at both ends. The Up key from the first item should reach the last.

The overlay leaves focus movement to Qt's default chain. That chain can leave the card, stop at the ends instead of wrapping, and does not know which items count in a refusal state. I plan to override focusNextPrevChild on ActionOverlay. It gathers the card_'s QPushButton children that are visible and enabled, finds the current focusWidget among them, and steps forward or back. Double modulo arithmetic makes stepping back from index 0 land on the last item. If nothing has focus yet, it starts at the first item. If no item qualifies, it returns false. I use the real focus reason so focus styling stays correct. Owning this in one override is simpler than maintaining a tab order by hand, because which items are disabled changes per row. I still need to check that keyPressEvent routes the arrow keys through this path. It probably already does.

The RefusalsSayWhy test should pin this down. Instead of clicking, it presses Up from the initially focused first item and then Return. That should trigger "Copy process IDs" even though the other items are disabled. The test then checks the copied pids.